The clips screen's reply check can only be started as a fire-and-forget run. A background watch that wants to use it cannot learn what the run found, meaning which clips got new replies. It also cannot tell whether the board was unreachable. When the connection is down, the run still asks about every clip in turn, and each request fails the same way. The watch needs each run to report the replies it found and whether it was cut short by a network failure. A watch-driven run should stop at the first clip the board cannot be reached for.

Right now startBackgroundThreadUpdate sets the updating flag and runs _backgroundUpdateThreads. An exception thrown out of the run is only logged. For each clip that has new replies, it builds a ClipReplyBanner and passes it to _onBanner. The caller gets nothing back. A busy or disposed state returns silently, so a watch cannot tell "skipped" apart from "ran and found nothing". Nothing distinguishes a network failure on one clip from a failure on all of them.

I will add a result-returning variant, runReplyCheck(labelId, stopOnNetworkFailure). It returns std::nullopt when a run is already active or the state is disposed, and a report otherwise. The existing startBackgroundThreadUpdate becomes a thin wrapper that passes false, so manual checks keep going through every clip. The loop appends each banner to the report before calling _onBanner. A NetworkError is caught per clip. When stopping is requested, the loop marks networkFailed and breaks, because the other clips would fail the same way. Only network errors stop the run; anything else stays per-clip. That matches the history side, where a malformed answer lets the run continue. I also want a finished handler that fires after every run that dispose() did not end, and dispose has to clear it.

The test drops the comment endpoint and runs with stopping enabled. It should see exactly one distinct clip path requested, because the network stack may resend a broken-off request. The updating flag should be cleared and the status strip hidden. Then, with the board restored and a reply posted, a run should ask about all three clips, report one reply with the right text and open target, and the finished handler should have fired twice.